The helper that drives gpgsm in the interoperability test is heavier than the check it serves. It re-quotes its home directory in every command, collects gpgsm's whole status output and counts GOODSIG lines in C++, and imports all certificates in one call whose failure nobody looks at. I want the helper cut down to the plain shell steps a person would type. Each certificate import should fail the test loudly when gpgsm rejects it. The test should still pin that gpgsm finds one good signature after signing and two after co-signing, and that the content it writes out matches the document.

Today `Gpgsm` keeps `home_` as an `fs::path` and calls `Quote(home_.string())` in the destructor's cleanup, in `goodSignatures` and in `import`. `goodSignatures` runs gpgsm through `RunStatus`, captures its output, expects no "BADSIG" in it, and walks the text counting "[GNUPG:] GOODSIG" in a loop. `import` joins every certificate name into one command, also through `RunStatus`. As far as I can tell, `RunStatus` reports the exit status without throwing, so a failed import goes unnoticed until the signature count comes out wrong, and then the cause is hidden. That needs a check against its definition.

I'll store the home already quoted as a `std::string`, since it is only ever used inside command lines. The constructor still creates the directory and sets its permissions through the raw path, and the destructor still kills the agent with `gpgconf`. For counting, I'll let the shell do it. The command sends stderr to /dev/null and pipes gpgsm into `grep -c ' GOODSIG '`, run through `Run`, and returns the captured text. The tests then compare against "1\n" and "2\n", which keeps the assertion exact and readable without parsing. I'm dropping the separate BADSIG expectation. A bad signature among two would already bring the count below 2, and a lone bad one would give 0, so the count pins the same thing.

For imports I'll call `Run` once per certificate. A rejected file then stops the test at that file, probably with gpgsm's own message, instead of surfacing later as a missing good signature. The root, Alice and Bob certificates are imported in the order the test lists them.

There are edge cases to watch. In a pipeline, the exit status is grep's, not gpgsm's. A gpgsm failure is therefore judged only by the count, which is what I want here. But `grep -c` exits non-zero when it counts zero, so if `Run` throws on a non-zero status, a result with no good signatures will throw rather than compare against "0\n". Either way the test fails, so that is acceptable, though I should confirm how `Run` behaves. The test itself keeps checking that the written-out content equals the document after both the single signature and the co-signature, and that the counts are exactly 1 and then 2.